Callers have no way to look up which virtual machine an application-aware archive file is mounted on for a given storage policy copy. They need that VM GUID read through the misc database layer, with "no link" clearly distinguishable from a database failure.

The misc table class already has read helpers such as getClientListByIds, which goes through readEachByKeys. Nothing in it reads the ArchVSAAppAFLink table, though. The link is keyed by two columns, archFileId and copyId, so a single-key helper like readById does not fit. I plan to build an MMRowStatement over the ArchVSAAppAFLink_t layout and give it a two-column where clause. If setWhere fails, I pass it to whereFailed. Then I read a single row with readOne and copy mountVMGUID out into guid.

I clear guid before anything else, so the caller never sees a stale value on any failure path. A missing row returns MM_DB_NO_ROW, which is probably the 100 the header comment promises. Any other database error collapses to -1. A found row whose GUID is empty still returns 0. copyId is taken by reference but never written, and the header has to say that. The header also needs the ArchVSAAppAFLink include.

Tests should cover four things. A found link returns 0 and the GUID. A missing link returns the no-row code and leaves guid empty. A database failure returns -1. copyId stays unchanged in every case.